The tool-properties window builds its whole tab book, all fourteen-odd pages and the button bar in its constructor, even if the user never opens it. That makes startup slower than it needs to be. The pages should be made only when the window is first shown, or when some code first asks for a page. Anything the main window tells it before then must not be lost and must show up correctly once the pages exist. That covers the active picture's tool and zoom, the picked pixel colours, and the polygon count. Outside code should still reach the pages and buttons as before.

Right now the TTpform constructor does all the building itself. It creates the QVBoxLayout and the TpBog tab widget, adds the button bar, and calls BuildPages, ConnectTextPages and HideToolPages(true). It connects currentChanged to PageActivated and finally calls UpdateButtons. Every page widget and its preview painter is therefore built at startup. I want that work deferred. The header's comment should say that pages are made when the window is first shown or first asked for one.

I'll move the body into BuildControls and call BuildWhenNeeded from the constructor. I expect that helper, together with Built and EnsureBuilt, to come from the TToolWindow base. How it hooks into the first show still needs a look there. Public members that used to be raw pointers, TpBog and the Knap buttons, become accessors wrapped in Ready(...) so that any outside access builds the window first. The fields get an F prefix, and the test file switches to TpBog(). I could instead keep public pointers and build eagerly whenever any setter runs. But that would throw away most of the saving, because the main window calls ShowProp, ShowZoomPage and ShowPolyCount early and often.

The hard part is the state that arrives before the pages exist. I'll keep the latest values in optionals: FShownTool, FShownZoom, FPolyCount, FPixelFarve and FNyPixelFarve, plus FFindCommand for command binding. A CatchUp step at the end of BuildControls replays them. It binds commands on each page, pushes both colours into FColoursPage and the count into FPolygonPage. If a picture is active, it reapplies the zoom page and the tool page, and either way it then calls UpdateButtons. To reapply the tool page cleanly, I'll split the page-switching half of ShowProp out into ShowToolPage. I also reset OldToolNr to -1 before replaying. Otherwise the "same tool as before" early return would skip the work, since ShowProp may already have recorded that tool number.

There are some edge cases. When there is no active picture, ShowProp must clear FShownTool and FShownZoom, so that a later build does not show pages for a closed picture. It only touches the widgets when Built(). ShowProp stores the tool only when Cap is non-empty, which matches when it actually switches pages. Before the build it leaves GoToToolPage false. ShowZoomPage still returns early without a picture, but it now records the zoom pair before checking Built(). SetSprog still updates FHints but skips the tab texts and button labels until the pages exist. BuildControls does not call SetSprog itself, so how the captions get the current language after a late build needs a look. UpdateButtons also returns early when the window is unbuilt.

Entry points that read widgets directly need EnsureBuilt. That means Page, PageShown, ActivePage, Hent, Realiser and OpdaterKlipbord. The const ones rely on EnsureBuilt being callable from const, which the base class presumably allows. HideToolPages and ShowPage keep no guard of their own, since they are only reached from build-aware paths. The file now includes ColoursPage.h because CatchUp calls into TColoursPage, and the header needs optional and utility.

A test should drive everything before the build happens. It should set a picture, choose a tool, set the zoom, both colours and a polygon count, and mark the element modified, then assert Built() is false. After show(), Built() should be true, and the right tool and zoom pages should be visible and current. The colours and count should be visible on their pages, and the buttons should be enabled as expected. The existing tests should keep passing through the TpBog() accessor, which builds on demand.